No test checks what happens when the input stays just inside the largest accepted audio sample but the side-chain high-pass overshoots past it. The rule is that such side-chain values count as silence for the detector, on the reference chain and on the block path for every instruction set. A path that treated them as audio would drift from the reference on the quiet material that follows. That drift is small but real, and nothing would catch it. I want a precision test that builds exactly this situation and holds every supported target to the reference.

The sample-by-sample `Chain` designs its side-chain Butterworth high-pass inline in `designLowCuts`. The cutoff is 10^(3 lowCut + 1.30103) Hz, clamped below 0.49 of the rate. The precision tests already compare the block path against that reference for block sizes and rates. None of them covers a case where every input sample passes `isAudioSample` but the filtered side-chain does not. A high-pass overshoots at every edge of a square wave, so the filtered signal can land beyond the largest audio sample even when the input sits just under it. The detector is meant to treat those values as silence on both paths. If one instruction set instead fed them in as audio, the detector state would differ. The difference would then show up later as an error of roughly 1e-5 on a quiet tone.

To build the case I use a 1 kHz square (its sign flips every 24 samples at 48 kHz). Its amplitude ramps up to 0.999e10 over the first half of a quarter-second stretch. A 0.5-amplitude 440 Hz sine follows, and the second channel is the negation of the first. I set lowCut to 0.0001, which puts the cutoff at about 20 Hz.

The test has to know that the overshoot really happens, or it could pass without testing anything. So I run the same high-pass over the input and count the samples that fall outside `isAudioSample`. I also assert that every sample of the first input channel is inside the limit and that the count is above zero. I run the filter in chunks of 333 samples, probably matching how the reference feeds it.

Copying the coefficient formulas into the test would let the two copies drift apart. Instead I move the design into a free function, `lowCutDesign`, next to `Settings`. `designLowCuts` then calls that function, and the test builds its `juce::IIRFilter` from it too. The coefficients come out exactly the same as before.

The comparison runs once on the reference and checks that its meters are finite. It then loops over `hwy::SupportedAndGeneratedTargets()`, fixing each target with `TargetChoice` under a `SCOPED_TRACE`. For each target it requires both output channels to stay within `outputTolerance` of the reference and the meters to stay finite. The quiet tone is the sensitive part of the signal. I still need to run the test on each target to see whether the engine already agrees everywhere.